Two T-SQL behaviours come out wrong after translation to SQLite. First, `%` with a decimal or float operand is computed as if both sides were integers, so `select 5.5 % 2` gives the wrong answer instead of 1.5. T-SQL keeps the fractional remainder and gives it the sign of the left operand. Second, converting money to varchar ignores the style number. Style 1 should add thousands separators (`1,234,567.89`) and style 2 should show four decimals (`1234567.8910`). Scripts that print amounts or take remainders of prices need both to match SQL Server.

Today `fnToVarchar` has one path for turning a number into text with a fixed scale. When a non-null scale is passed in the `SQLITE_FLOAT` branch, it returns `num::formatFixed(value, scale)` and nothing more. The translator emits money conversions as `tsql_to_varchar(x, 2)` whatever the style, so style 2 cannot reach four decimals and style 1 has no way to ask for grouping. I plan to register a three-argument form of `tsql_to_varchar` in `install`, where a nonzero third argument asks for separators. The translator can then pass a scale of 4 for style 2 and the flag for style 1. Styles other than 0, 1 and 2 are refused on that side. I'll check whether an integer-typed money value also reaches the scaled branch, since grouping lives only in the `SQLITE_FLOAT` case.

I add the separators to the already formatted text rather than to the number. Rounding is then done once by `formatFixed`, and grouping is plain string work on the integer part. The helper finds the decimal point, or the end of the text if there is none, and skips a leading minus. Going left, it inserts a comma every three digits for as long as more than three digits remain before the cursor. So `-1234567.89` becomes `-1,234,567.89`, while `-123` and `999` stay as they are.

For modulo, SQLite's `%` converts both operands to integers, which is the cause of the decimal bug. The translator keeps native `%` when both sides are Int or Bool and rewrites everything else to a new two-argument `tsql_mod`. In that function, NULL on either side gives NULL. Each operand goes through `toNumber`, and if that fails the function just returns, since that helper has presumably reported the error already. A zero divisor raises `messages::kDivideByZero`, matching division. When both values are integers I use the integer `%`, but return 0 for a divisor of -1 so the most negative int64 does not overflow. Otherwise `std::fmod` gives the remainder with the sign of the dividend, as T-SQL does, and I pass it through `num::clean` to remove binary noise such as 1.4999999.

Tests should pin `5.5 % 2` to 1.5, `7 % 3` to 1 and `-7 % 3` to -1. For money 1234567.891, they should pin style 1 to `1,234,567.89`, style 2 to `1234567.8910` and the negated value under style 1 to `-1,234,567.89`. Style 3 should be refused with its message.